The sampling profiler can only follow 32-bit targets. Addresses, stack bases, image bases and register snapshots are all held as 32-bit values, so a 64-bit program cannot be sampled or symbolized. Its instruction pointers, stack pointers and module bases lie above 4 GB or need the full register width. I want the profiler to attach to 64-bit programs and sample them as it does 32-bit ones: walk their stacks, read their memory, and name their procedures and modules. That matters because more and more of the programs users want to profile are 64-bit builds.

Today the sampling interface in this header is built around a 32-bit target. TSampleContext carries Eip, Esp and Ebp as uint32_t, and for a full read its State bytes follow the x86 context record layout. TSampleTarget::ReadMemory takes a uint32_t address. ReadStackBase returns uint32_t, as does TDebuggee::ImageBase. TDebugThread::StackBase is an atomic uint32_t, with 0 meaning "not read yet" and 1 meaning "unknown". None of this can hold a 64-bit address, and nothing tells a consumer which kind of target it is looking at.

My plan is to widen every address-carrying value to uint64_t instead of adding a parallel 64-bit interface. A 32-bit address fits unchanged in 64 bits, so existing callers keep working. Implementers just widen their signatures: TDebug, TDebugDLL's Base/Contains/Locate, and the fake debuggee in the tests. I rename the context fields to Ip, Sp and Fp because they now mean either EIP/RIP, ESP/RSP or EBP/RBP. I add an X64 flag on the context and an array of sixteen integer registers indexed by TX64Register, because x64 unwinding needs more than a frame pointer. The State buffer stays at kContextStateSize. For a 64-bit thread it holds the integer registers, RIP and the flags. TDebuggee gets a virtual Is64Bit that defaults to false, so implementations that don't care stay 32-bit. The StackBase sentinels keep their values of 0 and 1, just in the wider type.

Edge cases I need to watch. TDebugDLL::Contains relies on unsigned wraparound of address - Base, and that still works in 64 bits. Export lookup takes a 32-bit RVA, so address - Base has to be narrowed explicitly there. Size stays 32-bit. The exit probe in the debugger currently looks for mov eax, imm32 at the start of a system call. In 64-bit code a call starts with mov r10, rcx instead, so the probe must recognise both. Every consumer of Eip/Esp/Ebp has to move to the new names, and the stack walker probably needs a separate x64 path. That walker still needs a look. ReadContext in TDebug must fill X64Regs and the State bytes for 64-bit threads.

For tests, the fake debuggee needs a settable X64 answer and a way to name the procedure at an arbitrary 64-bit address. That lets a test put memory above 4 GB, sample a 64-bit context, and check that addresses are neither truncated nor misnamed. Separate tests should pin down that 32-bit samples behave exactly as before, and that the stack-base sentinels still work.